Panel filters and name colours rely on hooks that are installed by a separate start-up call. Anything that loads the colour and other associations without also making that call ends up with panels that do not understand the full mask language and do not colour names. Loading the associations should be enough to give panels the mask language and the association colours, and a panel-level test should prove it.

At present, `load_associations` empties the five sets and refills them from cfg's lines, reporting and dropping any line whose mask does not parse. `install_mask_hooks`, which gives the panel layer the mask language for filters and the name colours, is described as being called once at start-up. That makes the two steps separate. Any path that loads associations but skips the start-up call, such as a test or a reload, probably leaves panel filters using a weaker matcher and entries uncoloured. The existing association tests exercise `panel_hooks.compile_mask` directly, so they never catch a panel that never got the hooks. I'm having `load_associations` call `install_mask_hooks` itself. Associations are useless to panels without the hooks, so tying them together is simpler than requiring every caller to remember the order. The header comments need to stop saying "once at start-up" and should note that loading also installs the hooks. Calling it more than once should be harmless, but I still need to check that.

The test uses the panel screen fixture. A scratch directory holds big.log at 200 bytes, small.log, notes.txt and a sub directory, plus a yellow colour association for *.txt. The filter `*.txt | *.log & %size>100` must keep big.log and notes.txt and drop small.log. The sub directory must survive because directories are never filtered. The row holding notes.txt must carry the yellow attribute derived from the panel colour. The test resets the filter to `*` right after opening the directory, and at the end it destroys colourAssociations so later tests aren't affected.